Several view test suites each build their own small helpers for putting rows of text into a list control and reading cell texts back. They do this by hand-assembling a ListTextTable, looping over CellText, or declaring a local Texts alias. The copies drift apart; the CSV export test, for one, hard-codes a column count of 7. The tests should share one set of list-text helpers so they stay consistent and are shorter to read.

Right now the CSV export test's Fill builds a ListTextTable(7), adds each row and calls AppendRows. The long-export test repeats that same pattern inline to load 2 * kCsvProgressRows single-cell rows. The list-control test has its own AddRows, which sizes the table from list.ColumnCount(), and its own Column reader. The download and all-data view tests each define a local Texts alias plus a loop over CellText. I am putting these into a shared test header under the test namespace. It has a Texts vector alias, AppendTexts(list, rows), RowTexts(list, row) and ColumnTexts(list, column). The fixtures then become one-liners. I am keeping the fixtures' Fill, Cells and Column as thin forwarders so the test bodies change little.

One thing to decide is the table width. Sizing the table from the list's ColumnCount, as AddRows already does, is better than the CSV test's fixed 7. The shared helper then works for any list. Rows shorter than the column count, such as {"9", "old"} or single-number rows, must still append fine, as they do today. The long-export test should now go through Fill. It keeps the queued answer and the singleShot DeleteAllRows refill. The existing assertions in every suite pin the behaviour: the same row contents, the same column reads and the same sort orders. The new header only needs to compile into each of these test targets.